Error messages are always in Russian, even when the application has installed a translator for another language. The "Class. Функция X." prefix is hard-coded, and the standard phrases (such as "Ошибка подключения.") are fixed when the program starts, before any translator exists. An error reported later should appear in whatever language is installed at that moment. When no translator is installed, or after it is removed, the text should be exactly what it is today.

Today `ZxErrorText` builds its text by concatenation: `error.className()`, then ". Функция ", then the routine, then '.', then the phrase, and finally '\r' plus the message when `withMessage` is set. The `ZxPhrase` values are constants created at static initialisation, and each already carries its leading space. Translating them at that point does not help, because no translator is installed yet, so whatever they hold at start-up is what every later report shows. Wrapping the concatenation in a translate call also falls short: the word order would stay fixed in code, and the phrase would still be frozen.

I want the prefix to be a single translatable template, "%1. Функция %2.", in the context "ZxErrorText", filled with the class name and routine. That lets a translation reorder or reword the whole prefix. The phrases become small holders that keep only their Russian source and translate it in the "ZxPhrase" context each time they are turned into text. They also supply the separating space themselves, so a translation does not need to include it. They still have to convert to `QString` so existing callers keep passing them as the phrase argument. The '\r' plus message part stays unchanged. Other callers with hard-coded Russian titles, such as the file list's `QiraError` titles and its `EConvertError` messages, need the same treatment in their own contexts.

The test installs a scoped English translator and checks that `ZxErrorText` for `EConvertError` with `ZxPhrase::Connect` comes out fully in English. It also checks that a phrase appended directly to a `QString` keeps its leading space. Once the translator goes out of scope, the same call must give back the original Russian text, which shows the lookup happens at report time and is not cached.